Forms set to right-to-left still lay out their text as left-to-right paragraphs. In mixed Hebrew or Arabic and Latin labels, the runs come out in the wrong order and neutral characters such as punctuation land on the wrong side. Text drawn on a right-to-left form should follow the form's reading direction.

Today Canvas::DrawEngineText always asks the layout cache for a TextDirection::LeftToRight paragraph. Whatever direction the form has, bidi reordering and the placement of neutral characters use a left-to-right base. The Canvas has nowhere to keep a base direction, so the direction has to be given to it. I'll store it on the Canvas with a setter and default it to LeftToRight, so every existing caller keeps its current behaviour. TForm::RenderTo sets it once per frame from RightToLeft(). The alternative is a direction argument on every DrawText call, which would touch every control's paint code for something that is really a per-form property.

There is one edge case. The VisiblePrefix shortcut cuts a leading-aligned single line down to the characters that fit. That shortcut assumes the leading edge is on the left and that logical order matches visual order. Neither holds for a right-to-left base, so I'll limit the cut to the LeftToRight case. A test should render mixed-direction text on a right-to-left form and check that the run order and neutral placement change. It should also check that a clipped leading line keeps its correct glyphs.